Line drawing misbehaves when the mouse is used at normal speed. Quick clicks one after another are lost or merged: a second fast click with the same button is ignored, and clicks at two different spots in quick succession can count as one double click. The right click that closes a shape can also act as an ordinary map click once drawing has ended. While drawing, the highlight stays on a vertex the pointer left long ago, which suggests a click would join it. End should leave line drawing. Each click should place its point where it is given.

Today `MouseKey` stores the reported buttons in `editor.lastButtons`. `ReadMouse` reports a quick click once as pressed even when the button is already up again. So after a fast click, `lastButtons` still says "pressed". The next fast click with the same button then looks like `buttons == previous` and gives no key. Line drawing has the same flaw: `LineDrawingEvent` and `StartLineDrawing` take `previousButtons` from `editor.buttons`, so a second quick left click is masked by the first. The fix is to remember what is really held after the poll, not what was reported. I am splitting `ReadButtons` so that a `HeldButtons()` call returns the driver's current state without polling again. Both `MouseKey` and the line drawing code will store that value. After a quick click nothing is held, and the next press counts as new.

`MouseKey` also checks `editor.lineDrawing` only after the pass has run. When the line drawing pass closes a shape on a right click and drawing ends, the flag is already false. The same press then falls through and becomes a map key. I will read `lineDrawing` once in `MainLoopPass`, just before the line drawing pass can change it, and hand that value to `MouseKey`. A press the drawing consumed then gives no key. I prefer this to clearing the buttons inside the drawing code, because `MouseKey` still has to handle menu bar presses during drawing, and that path comes before the check.

`CountClicks` counts any button changes within the window, wherever the pointer goes. It then moves the pointer to wherever it ended up. Two clicks on two different points in quick succession can therefore count as a double click, and the pointer can jump. I will record the position at the start. If the pointer moves more than a small slop (4 pixels) in either axis, the loop stops, since a press elsewhere is a click of its own. The pointer is then put back at the start position, so the click acts where it was given. The change count still stops at 2, and `lastButtons` still takes the final state.

For the highlight, `FollowPointer` today only changes it when the pointer reaches another object, so it stays on the last one. During line drawing, that misleads: the highlight should show what a click would join. I am giving `FollowPointer` a hold mode that defaults to the old behaviour. When the pointer is over nothing and the mode says the highlight goes with the pointer, it clears the current object. `TrackHighlight` picks that mode only while `editor.lineDrawing` is on, so normal editing is unchanged.

Separately, the line drawing code gains a `Quit` command that closes the shape as Escape would and ends drawing. Whatever maps End to it still needs checking. Edge cases to watch: a button still held when drawing starts must not count as a new press, which is why `previousButtons` starts from `HeldButtons()`. Also, when no mouse is present, `HeldButtons()` has to return 0.

A session test should drive a square with plain clicks, with no waits between them, and check that each vertex lands where it is clicked. It should right-click to close, then right-click again and check that drawing has ended and that nothing is picked up. It should press End and check that drawing stops. After moving the pointer far from every vertex, it should check that nothing is highlighted. The existing rooms test can share a helper that finds the free square.